Mapping pixels to a palette through NearestColourSearch costs too much with small palettes. Today any non-empty table of up to 256 entries gets the full cell structure. For a handful of entries that setup and lookup costs more than just scanning the table. Yet the plain scan, used when there are no cells, repeats the whole search for every pixel, even though images repeat the same colours constantly. Small palettes should be cheap to set up, and repeated colours should not be searched again. Results must stay identical to the exact nearest-entry search.

At present the constructor sizes m_cells to kCells for any non-empty table of at most kMaxEntries, and to zero otherwise. Index falls back to NearestIndex over m_table only when m_cells is empty, which means an empty table or one that is too large. A two- or four-entry palette therefore pays for per-cell candidate lists that it hardly needs. The plain path, for its part, has no memory of earlier answers.

I will add a lower bound, kMinEntries set to 16, below which no cells are built. For those small tables I will add a small direct-mapped memo of kMemoSlots (1024) keys and values. Its slot comes from a multiplicative hash of the packed colour. A full hash map would be heavier than the search it saves, and a memo for every colour would need 16M entries. Collisions simply overwrite the slot, which keeps lookups constant-time, and a wrong answer is impossible because the stored key is checked in full. The key sets bit 24 above the 24 colour bits, so zero never matches a real colour, and the zero-initialised arrays read as empty. The memo exists only when the table is non-empty and within kMaxEntries. Empty and oversized tables keep calling NearestIndex directly, so they behave as before. The value fits a uint8_t only because the table has at most 256 entries.

Tests should check that Index matches NearestIndex for tables of 1, 15, 16 and 256 entries, including tied distances. They should also cover colours whose slots collide, looked up alternately, and the colour 0,0,0 looked up first, which must not hit the empty slots. The StoreColourTable move into the header as an inline function is unrelated to this behaviour.